Child dialogs built from our tables draw wrongly. An embedded page sits up and to the left of its intended spot, so its client edge is cut off at the parent's client area. Group boxes paint over the controls inside them, or get painted out. The upload panel laid over the port page is overdrawn by the page's own controls. Pages should sit in place and paint cleanly.

CreateChild builds a dialog from the template with CreateDialogIndirectParamW, then sets the control ID. The system places the dialog's client area at the template origin. With a client edge, the border therefore lands above and to the left of the parent's client area, where it is clipped. The fix is to move the whole window to 0,0 after creation with SetWindowPos, keeping size, z-order and activation unchanged. The other option is to shift the template rectangle by the border width, but that would tie the template to metrics the system decides.

Painting breaks because of sibling overlap. The controls get WS_CLIPSIBLINGS so the upload panel's siblings stop drawing over it. But the dialog manager creates each control under the one before it, in table order. A group box listed first would then sit above its contents, and the controls would clip it out. So in WM_INITDIALOG, before CheckInitialBoxes, I call LowerGroupBoxes to push every group box to HWND_BOTTOM. It pairs table entries with the child windows by index, which only holds if the children are walked in creation order. It stops at the shorter of the two counts. I also switch to DS_SHELLFONT so every template gets the same dialog units. A test should check that a child page's window rect starts at the parent's client origin. It should also check that after init every group box comes after all other children in z-order.